When a text file with blank lines is imported, the finish page reports the wrong count. It says "Processed N records." with N equal to the number of lines in the chosen range, not the number of records actually written. A file of 3000 items separated by empty lines is reported as roughly twice that. The message should give the real number of records the import wrote. The window should also keep showing progress during a long import.

The tests should also confirm that right-clicking over a selection in the file view really opens the "Add Fixed Field" menu. Today they only check that no menu appears when nothing is selected.

At present the finish page builds its message in RunTextImport from the requested range, end - start + 1. That is a count of input lines. It ignores how the data layer grouped them, so blank lines and records spread over several lines both distort it. The progress callback, ShowImportProgress, draws the strip and "Processing record: …" while written is below records. It returns early on the final call, where written reaches records, and also whenever records is zero or less. That final call probably carries the exact figure I need, and today it is thrown away.

Recounting the file in the form would duplicate the data layer's parsing rules and could drift from them. I would rather keep the written value from that final callback in a member on the form, reset to -1 before each ImportTextFile call. When the run succeeds, the label uses that value if one arrived. Otherwise it falls back to the old line range, so a data layer that never sends a closing callback still gets a sensible message. The early return for records <= 0 goes away. A call with written at or above records now counts as the closing report, including the zero-record case.

The progress path itself stays as it is. This matters because the test relies on the event loop turning while ImportTextFile writes. A zero-delay QTimer started before pressing cmdFinish can only fire in the middle of the run if the page is painted from the callback. The test pins the exact progress text the timer captures, "Processing record: 1002 of 6001...". The 6001 is the header plus 3000 items, each followed by a blank line. The test also checks that the final label reads "Processed 3000 records." and that Products grows from 3 to 3003. That proves the blank lines are neither imported nor counted.

The right-click tests need a change too. QTest::mouseClick with the right button only sends press and release events. The context menu request normally comes from the window system, so the current negative check passes whether or not the menu logic works. I'll add a small helper that sends a QContextMenuEvent with the Mouse reason to the viewport, at the same point the old click used. The empty-selection check keeps asserting that mnuAddField stays hidden. After selecting twelve characters, a second right-click must show the menu with exactly one action, "Add Fixed Field". The test then hides the menu so the following Ctrl+A shortcut runs as before.

Both headers the new test code needs, QContextMenuEvent and QTimer, go into the test's includes. The form's header gains the new member next to the other run state.